The trigger editor's lines can't be produced or tested apart from the editor itself. Cause and effect lines can be formatted on their own, but the whole trigger cannot: the number line, the activated flag, the cause, each effect and the single-use flag. The full layout and text should be available, top to bottom, so it can be checked in unit tests.

Right now the header gives me format_cause_line and format_effect_line, and there are std::string wrappers cause_line and effect_line. Nothing describes the editor's full set of lines. The order (number, activated, cause, the effects, single use) and the header and flag texts probably sit inside the editor's drawing code. I'll name the line positions as constants: the first effect goes at index 3, single use comes right after the NUM_EFFECTS effect lines, and TRIGGER_LINES is the count. Then I'll add a buffer-writing formatter and a string wrapper, following the cause and effect pair. The new function calls the existing formatters for the cause and effect lines, so their wording stays in one place.

The function formats an activated trigger. Hiding cause and effects for an inactive one stays in the editor, so the flags only change their own lines. Any line index not matched earlier falls through to the effect branch, so callers must keep the index in range. The editor probably needs a look to switch over to these. A test should check every kind of line, including effect 9 and the last line. It should also check that clearing activated or setting singleuse changes only those two lines.